When the password prompt has echo turned off and the user presses Ctrl-C or Ctrl-Z, or the session is hung up or terminated, the terminal is left without echo. Their shell then stays blind until they run `reset`. On a Windows console, Ctrl-C has the same effect. After a stop and resume, the prompt gives up instead of carrying on. Callers also cannot tell "there is no terminal" apart from "the input ended at the prompt", so the error messages are vague. The terminal must always get its echo back, a resumed prompt should keep reading, and the two failures need to be reported separately.

The present `read_hidden_line` opens /dev/tty with `fopen` in "r+" mode and turns off stdio buffering. It clears ECHO with `TCSAFLUSH`, writes the prompt, and calls `fgetc` until EOF or '\n'. It then restores the saved termios and returns whether it saw the newline. The only restore point is that last `tcsetattr` after the loop. If SIGINT, SIGTERM or SIGHUP arrives while `fgetc` blocks, the default action ends the process with ECHO still cleared. A SIGTSTP stops it the same way, and on resume the interrupted read makes `fgetc` return EOF with the error flag set. The loop then quits and reports failure. The single bool return also folds "no /dev/tty" together with "Ctrl-D before a line end".

Restoring on normal exit paths through RAII or `atexit` doesn't help here, because a default-action signal runs neither. So I install a handler for exactly those four signals, and only while echo is off. The handler reads file-scope state that is written before installation: the fd, the echoing termios and the hidden termios. It restores echo, resets the signal to `SIG_DFL`, and re-raises it. While a handler runs, its own signal is blocked, so the raise only leaves the signal pending. Unblocking it with `sigprocmask` then delivers it with its default effect. For the terminating signals the process ends there with echo back. For SIGTSTP the process stops, and once continued, execution returns into the handler. The handler then reinstalls itself, hides input again and restores errno. It only uses calls that are fine inside a handler: `tcsetattr`, `sigaction`, `sigemptyset`, `sigaddset`, `raise` and `sigprocmask`.

I set `sa_flags` to zero, so there is no `SA_RESTART`. A read interrupted by the stop therefore returns EINTR, and the loop has to retry in that case instead of treating it as the end. That is one reason to drop `FILE*` and use a raw descriptor with `read` one byte at a time. The other reasons are that no stdio buffer keeps a copy of the line, and nothing past the newline is taken from the terminal. The prompt goes out through a small loop around `write` that also retries on EINTR. I open /dev/tty with `O_NOCTTY` so the open can't make it a controlling terminal, and with `O_CLOEXEC` so children don't inherit it. One edge case: `TCSAFLUSH` on resume discards anything typed while stopped, and that is acceptable for a password. When `tcgetattr` fails, nothing is hidden and no handlers are installed, so the signals keep whatever disposition they had.

The return type becomes a three-way result: a line, end of input, or no terminal. This lets the password code give a distinct message for each case. That code also wants to read a password from an inherited descriptor, so I add a helper here. It duplicates the fd with close-on-exec and wraps the copy in a read stream. Closing that stream then leaves the caller's descriptor open, and on failure it returns null with errno set.

The Windows implementation needs the matching behaviour. A console control handler restores the saved mode and returns FALSE so the default handler still ends the process. It is registered only while input is hidden and removed afterwards. The read loop also has to treat the Ctrl-Z byte as end of input. The header comment should say that the echo comes back before the signal takes effect.

A test should run the prompt under a pseudo-terminal and send SIGINT, SIGTERM and SIGHUP in turn. After each one, ECHO must be set on the terminal and the process must have ended from that signal. It should also send SIGTSTP and then SIGCONT and check two things: echo is visible while stopped and hidden again after resuming, and a line typed afterwards is returned whole. Ctrl-D before a newline should give end of input, and running with no controlling terminal should give no terminal. For the descriptor helper, the test should check that the original fd stays usable after the stream is closed.